The GStreamer test support brings up its own private Xvfb display. It picks the display number through -displayfd, waits for the number, sets DISPLAY, and stops the server once all tests are done. All of that logic lives inside this one test helper, so other test suites that need a headless X display can't share it and would have to copy it. I want the start/stop of a private Xvfb to be reusable by any test. This file should keep its current behaviour and error messages, including the hint for when Xvfb is not installed.

Right now the file owns the whole Xvfb lifecycle. `startXvfb` opens a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs `Xvfb -displayfd <fd> -screen 0 1280x800x24 -nolisten tcp`. The parent reads the display number up to a newline and exports DISPLAY. If no number arrives, it kills and reaps the child. An exit code of 127 becomes the "Xvfb is not installed" message. The child pid sits in the `Display` struct so that `DisplayEnvironment::TearDown` can SIGTERM it and waitpid it.

The need is reuse. None of this depends on GStreamer, but it is tied to the `Display` struct, which other suites have no reason to know about. I'll move the start and stop logic into a shared support header under tests/support, exposed as free functions in an `fxtest` namespace. The start function reports failure through a `std::string&` error out-parameter and returns bool. The stop function takes no arguments. That means the pid has to live inside the shared code instead of in this file's struct, so `Display::pid` goes away. `Display` keeps only `attempted` and `error`, and `initGstreamer` passes `d.error` straight in.

I could instead keep the helper here and just make it non-static, or pass the `Display` struct across. Either way other suites would inherit this file's types. A plain bool-plus-error-string interface is the smallest contract. It also still lets this file run its GL probe pipeline after a successful start, as it does now.

There are edge cases to carry over exactly into the shared implementation:
- the write end must be closed only in the parent path after fork;
- the read end must be CLOEXEC;
- a fork failure still has to produce the "fork: …" message;
- a hung Xvfb is still left to CTest's timeout;
- stopping must be idempotent, resetting the stored pid so a second stop or a stop after a failed start does nothing.

Since the shared state is now process-global, two suites linked into one binary that both call start would need some guard. That still needs a look in the new implementation. The now-unused includes for fork, prctl and fcntl in this file can probably be dropped, but I'll check what else uses them first. The build also has to compile and link the new support source into this test target.

For tests, the existing GStreamer tests already exercise the path end to end, since the GL probe only runs when a display exists. What I'd want to confirm is narrower:
- DISPLAY is set after a successful start;
- the not-installed message still appears when Xvfb is missing from PATH;
- after TearDown no Xvfb process is left behind.